Every locate view builds its hidden service and test controls (buttons, edits, labels, panels, track bars, check boxes) with the same few lines, repeated over and over. Some views wrap this in local lambdas and others write it out by hand. I want one shared way to make these controls, so each view just states what it needs. The controls must still be owned and parented by the view, never shown, and keep their captions and click handlers.

Right now TFastDetectFrameV2::CreateServiceControls defines two local lambdas. One makes buttons: it creates the TButton, parents it, sets the caption, hides it and attaches OnClick. The other makes edits. Label1 is then built by hand. TUSilentFrame repeats the same button lambda. TUVLFSpectFrame, TUSonarFrame, TFieldLocateFrame and TUDigFieldLocateFrame write the new/SetParent/SetVisible(false) sequence out inline. The cause is that the common base, TLocateModeFrame, has helpers for visible panels (AddPanel) but nothing for hidden controls. I will add a template AddHidden<Control>() that creates the control with the view as owner, parents it and hides it. I will also add AddHiddenButton(caption, onClick) on top of it, because buttons with a caption and handler are the most common case.

I am not making a generic "hidden with caption" helper. Track bars have no caption, and the callers already set captions and other properties afterwards, so that call stays explicit. The header needs a forward declaration of TButton, and the source needs the StdCtrls include. I should still confirm that every one of these views actually derives from TLocateModeFrame. One small change: visibility is now set before the caption rather than after, which probably does not matter for a hidden control. A test should check that each control has the view as owner and parent, is not visible, keeps its caption (for example "300" and "500" in the edits), and that a click runs the right handler.